Paths that begin with http:// open nothing today, because that scheme has no file system behind it. Programs that read resources by URL get no data back. The http:// scheme should be served like the other schemes, so these paths can be opened and read through the usual file-system calls.

CreateFileSystems fills g_systems with a backend for each scheme: the native one for the local schemes, g_mount for SCHEME_SAVE and g_memory for SCHEME_MEM. SCHEME_HTTP is set to nullptr, and a comment says it is not served yet. Elsewhere an HTTP client is arriving in the same piece of work. It gives the program entry points (HttpRequest, HttpRequestRaw), and the engine's identity and shutdown check are passed to it during pre-initialisation. What is still missing is a System for the HTTP scheme. I'll add an HTTPSystem with its own owner, g_http, declared next to the others. It is created in CreateFileSystems and registered under SCHEME_HTTP.

For lifetime, I'll follow the pattern the file already uses. DestroyFileSystems clears every g_systems slot first and then resets the owners, so g_http.reset() belongs with g_mount and g_memory, before g_native. The HTTPSystem class itself still needs to be written behind its header, probably on top of the client's Perform.

A test should check three things. Opening an http:// path reaches the HTTP system rather than failing. After shutdown the slot is null. Create and destroy can run again without a dangling pointer.